Each benchmark builds its own synthetic road scene. The ASE import benchmark has a long private routine that writes a track of road patches. The ZMF save/load benchmark builds a track of meshes in the engine by hand. The rendering benchmark has its own curved-patch filler. These near-duplicate generators drift apart, make each benchmark file harder to read, and mean a new benchmark has to copy one of them again. I want the benchmarks to draw their test scenes from one shared place, with each benchmark still measuring the same kind of scene it measures today.

Today the ASE benchmark defines writeScene, which opens the output path with fopen and gives it a 1 MB buffer through setvbuf. It writes a single asphalt material, then kObjects GEOMOBJECT blocks. Each block is a kSide by kSide vertex grid offset along X by o times (kSide - 1), in the file's Z-up axes, with a sine/cosine height. It also carries two triangles per cell, texture vertices and texture faces at a 0.25 step, and a MESH_NORMALS section with a constant face normal and three vertex normals per face. It returns whether fclose succeeded, and main returns 1 if writing fails. The file has no other use for that code. It is pure fixture.

The cause of the need is duplication across the benchmark suite, not a bug. The ZMF benchmark's writeModels builds a comparable road track directly as ZFrame and ZGeometry objects. The GL rendering benchmark has fillPatch for its grid cells. I am moving all three generators into a shared bench/BenchScenes.h. The ASE writer becomes writeAseRoads(path, objects, side), the engine builder becomes makeRoadTrack(engine, meshes, side), and the patch filler becomes fillCurvedPatch(geometry, x0, z0, grid). Each benchmark then includes that header and calls the one it needs.

I could merge the ASE writer with the in-engine builder, for example by building the track in memory and exporting it as ASE. That would make the ASE fixture depend on an exporter and on geometry choices that differ from today's file. These include face winding, UV step, Y-up versus Z-up layout, and the fixed normals block that the benchmark's comment relies on ("the per-normal lines are not even formatted"). Keeping a dedicated text writer that takes the object count and side as parameters keeps the bytes the same and keeps the constants owned by the benchmark. The same goes for the patch grid: kGrid becomes an argument instead of a global the helper reads.

On edge cases, the writer must keep its contract that it returns false when the file cannot be opened or closed cleanly, because main still checks it before printing the size. The static 1 MB buffer stays acceptable since the writer is called once per process. If it ever ran concurrently that would need revisiting, but nothing here does that. The face index formulas must be carried over exactly. Even faces use a, a+1, a+kSide+1 and odd faces use a, a+kSide+1, a+kSide, in both the face and texture-face lists, or the reader sees a different mesh.

Other changes come with this. The header needs <cmath> and <cstdio> for what the helpers use. The ASE benchmark may then no longer need those includes itself, which probably deserves a look. The ZMF and render benchmarks drop their local generators, and the render benchmark passes kGrid explicitly. Any build listing for bench sources might need the header, though a header-only helper probably needs nothing extra.

For checking, the main thing to pin down is that the generated ASE file is unchanged in content. Comparing its size, which main already prints, against the size before the move is a cheap check. The ZMF track should keep the same vertex and triangle counts, and the render benchmark's per-mesh triangle count should stay at 512. The benchmark ratios should be run once to confirm that nothing about what they measure has shifted.